When a later start of the program hands a path to the running instance while a modal box is already up (for example, a warning for a missing file), the path opens right then, inside the box. Hand-offs should instead open one at a time, each once nothing modal is showing, and each exactly once. A sender that disconnects while a box is up must cause no harm.

Right now main connects CSingleInstance::received straight to a lambda that calls mainForm.ReceiveHandOff. ReceiveHandOff can show a modal message box, and that box runs its own event loop. While the box is up, a second hand-off arriving on the socket fires received again and opens the next path nested inside the first one's box. Worse, the sending socket can disconnect and be deleted from within that loop while its own readyRead handler is still on the stack. So I am routing received into a queue object that owns the opener, holds pending paths, and delivers the next one only when no modal is active and the previous open has returned. On the CSingleInstance side, Read now posts received as a queued call, so the socket's handler finishes before anything that might open a box runs.

A plain queued connection in main is not enough. Queued slots still fire inside the nested loop of the box, so they would still nest. The queue has to gate on whether something modal is up. Tests should cover two cases. First, a sender that goes away while the box is up: its connection is cleaned up, and later hand-offs still open. Second, a start that arrives during a box: it sits pending, opens only after the box closes, opens once, and never nests, so the maximum depth stays at 1.